`korva list` prints a mass for every record without checking it. Some records are longer than the 10000 residues a sequence holds, and the reader cuts them. Others contain a residue that has no formula in the mass file. For both kinds the command still prints a plausible-looking average mass, and for cut records it prints the cut length too, and it exits 0. That number is wrong, and nothing tells the user so. For such records, `list` should show the record's real length and "nan" for the mass (null in JSON), write a warning on stderr naming the record and the problem, and exit with the bad-input code.

`korva list` has two paths today. `listSequenceFile` handles FastA, Swiss-Prot/EMBL, GenBank and compressed files through a sequence source. `runList` handles library files read with `ReadRecord`. Both build the same four-column `TableStream` (number, name, length, average). For each record they add a row with `record->length` and `ProteinMass(..., kAverageMass)`, then return `kExitOk` without any check. The source's entry already carries the full `entry.length` and an `entry.cut` flag, and `ReadRecord` returns a result with `residuesCut`. Both paths throw that information away. So a cut record is printed as the mass of its first part, with the cut length. A residue with no formula weighs as one water or nothing, as the `hasFormula` comment says, so it quietly gives the mass of a smaller peptide.

Since both paths need identical checks, I'll put the row logic in a small local class, `ListRows`. It holds the `TableStream`, the `Invocation` for stderr, and the mass table, and it records whether anything was warned. Copying the checks into each loop would let the two paths drift apart. Each call passes the number, the record, the true length and the cut flag.

The checks run in this order. First, if the true length is greater than `record.length`, the message gives that length and says it is more than `kMaxResidues`. Second, a cut with no better length says only "more than the N residues a sequence holds"; this covers the library path, where only the flag is known. Third come residues without a formula. For that I'll use `MassTable::codesWithoutFormula`, the retention command's `unweighableCodes` helper moved onto the table, so retention, pI and list all share it. The pI command gains the same check. Any problem sets the warned flag and writes "korva list: label: problem" to stderr through `cp1252ToUtf8`, and the row then gets `std::nan("")`. Records without a name are labelled "record N". The row always carries the true length, because a nan mass next to a truncated length would mislead a second time.

Other fixes are possible. I could skip the bad rows entirely, or stop at the first bad one. Skipping would shift the numbering, and numbers are meant to match Save in place and the library browser. Stopping would hide every good row after the first bad one. Printing a nan row follows the mass and retention commands, which already print nan and warn. The exit code becomes `kExitBadInput` when anything was warned. For the sequence-file path this happens only after the `source.failed()` check, so a read failure still throws first.

Edge cases to watch: a record that was cut and also has a residue without a formula reports only the length problem, which is fine because the mass is nan either way. An empty library record isn't handled here; `ProteinMass` still gives termini only. The mass command treats empty entries separately, and that may deserve a follow-up for list. The help description should mention nan, null in JSON, the stderr warning and exit code 1. It has to say "10000" literally because it is a string. I need to check that value against `kMaxResidues`.

Tests should cover several things. A FastA entry longer than `kMaxResidues` should show its full length and nan, with exit 1 and the warning. A record containing, say, "B" or a digit should warn with "no mass-table formula for B". A library record that `ReadRecord` cut should get the shorter message. JSON output should give null for the mass. A clean file should still exit 0 with the same masses as before. Row numbering should not change when some rows are bad.